Adding tasks still runs its requests in a blocking wait with a message loop of its own. This covers links, torrents, dropped links, and the share-folder and account lists the add dialogs offer. The dialogs re-enter that loop, and the NAS a dialog chose can be replaced or freed before the add goes out.

Each add and each list query should instead finish from the main loop and report its result once. The user should get one message saying what became of each link or torrent. Links that were never sent should come back in their dialog as typed, ready to send again.

Today this class is built around synchronous queue runs. RunQueued appends a refresh of the NAS and runs the queue under the wait dialog, returning false when the connection failed. RunLinks does the same but hands back the links never sent, which OfferAgain then puts back into the dialog. AddChosenTorrent returns its outcome directly. AddRequested returns a uint32_t and rewrites the request to hold the unsent links. QueryShareFolders and QueryAccounts return the run's result. Because the queue run spins its own loop while a dialog's loop is also live, FindChosenNas has to look the NAS up again afterwards: its record may have been replaced or freed in the meantime.

The root problem is that nested wait. I want every add to become a command that is started and then finishes from the main loop, the way the settings refresh is being reworked: build a command on the NAS, add the requests, start it, and get a callback when it ends. The "NAS gone" check then moves into the command's own lookup. Asking for it with a name the caller has to recompute, as FindChosenNas does, is no longer needed. I considered keeping RunQueue and only adding callbacks on top, but the blocking loop is exactly what breaks the dialogs, so that would not help.

The public surface changes accordingly. SelectAddedTorrentFiles takes a continuation that runs after the last file choice, and the choices run as one command after another through an index into a shared list. AddChosenTorrent reports through a callback, called at once when no command is started. QueueLinks fills a command and names each request by its link. RunQueued and RunLinks are replaced by one dialog flow that re-offers the unsent links, keeps going until the user cancels or everything went, and reports 0 or 1. Its optional callback fires once the last dialog or command ends. AddRequested becomes void with a done callback and a const request. The list queries become AskShareFolders and AskAccounts. Each calls its callback once, with IPCRESULT_UNKNOWN when the request was unanswered or the NAS is gone.

Dialogs and link lists now outlive the stack frame that created them, so they go through shared_ptr. The add path has to tell two cases apart. A lost connection leaves the NAS out of reach but keeps what the user gave. A NAS that has left the tree gets a message naming it, by the name the dialog knew it by, together with what was not added. For torrents, a request the command handed over but never saw answered must also count as not carried out, not only one that was never sent, so the flows that re-offer a torrent behave correctly.

Other code has to follow. CFrameTaskDialogHost leaves this header. Its RequestShareFolders, RequestAccounts and SubmitAddTasks overrides return results synchronously, so they probably need reworking wherever the class ends up. The drop handler's per-link loop has to become a chain that resumes from an index after each dialog's flow ends. The settings command already takes a continuation. I still need to check every other caller of the removed functions.

Tests should pin down several things. Each done or over callback fires exactly once, including when the NAS is gone or the connection drops. The unsent links come back in order, as typed, and the next OK sends only those. Cancelling the first dialog yields 0. The file choices run in sequence, and the final continuation runs after the last one. AddChosenTorrent reports immediately when nothing is started. Both list queries report IPCRESULT_UNKNOWN when unanswered.